The shared-router driver depends on the whole application delegate just to find a discovered server by name, and the delegate pulls in the main window controller. I want the driver to see only the list of discovered servers, so the core layers stop depending on one another in a tangle.

Today the TCP shared-router driver holds an ApplicationDelegate pointer. It calls indexOfServerForName, and if the index is not negative it reaches into serversArray() by that index. That index-then-array step leaks the delegate's storage into the driver. It also ties the driver to the full delegate header, which in turn forward-declares MainWindowController. I'd rather have the delegate implement a small ServerDirectory interface with one lookup, serverNamed, that returns the shared_ptr<ServerInfo> or nullptr. The driver takes that interface and moves the result into setCurrentServer, so the index-to-pointer step lives in one place. The delegate's controller pointer then becomes a RouterController, and the MainWindowController include goes away.

A name that is not found must still give nullptr, so the "No router-sharing server named" log and the setOpen(false) path hold. The DriverContext needs a servers member for the driver registry. A test should check that serverNamed returns the same pointer that sits in the array for a known name, and null for an unknown name.